The test scripts that build EMF and WMF records write the poly-fill mode and background mode as bare numbers, 2 and 1. A reader has to remember which value means winding or opaque. These records should use the standard Windows named values so the intent is obvious and easier to check against the spec.

Right now `Script::SetWinding` pushes `EMR_SETPOLYFILLMODE` and `META_SETPOLYFILLMODE` with `2u`/`1u` and `2`/`1`. `SetBackgroundMode` does the same for `EMR_SETBKMODE` and `META_SETBKMODE`. The numbers are correct: WINDING and OPAQUE are 2, ALTERNATE and TRANSPARENT are 1. But nothing in the code says that, and the same pattern is copied in another test file's `Script` and in the record list built by `SegmentsThenText`. I'll switch all of these to ALTERNATE/WINDING and TRANSPARENT/OPAQUE. I'm not adding local enums, because those names are the ones in the Windows API and the file formats, and the record names already follow that convention.

The values written must not change. The WMF side keeps its `std::uint16_t` cast. On the EMF side, the brace-initialised record payload has to accept the constants' type. I still need to check that these names are defined where the tests build, possibly on a non-Windows platform, and that nothing else, such as a macro, collides with OPAQUE or TRANSPARENT. The existing picture comparisons should pass unchanged, and that is the test: identical output.